The encoder peer server and the other device servers in the peer tool each carry their own copy of the same plumbing. Each one has its own epoll setup, timerfd, timer priority queue with ordering counter, tag constants and pending-write buffer. The encoder server also declares the record sink interface in its own header, and that puts a dependency on the encoder header into servers that only need the sink. I want the encoder server to keep its current behaviour while it sits on shared infrastructure. Then a fix to timers, watching or write buffering lands once instead of once per server.

Right now EncoderServer owns an epoll fd and a timerfd, which Open creates before it watches the timerfd. It keeps a priority_queue of Timer entries ordered by dueUs, with m_timerOrder as the tie-breaker, and m_armedUs tracks what the timerfd is set to. Watch calls epoll_ctl with either ADD or MOD. Schedule/RunDueTimers/ArmTimer drive both delayed replies and the unsolicited repeat, and an `unsolicited` flag on each Timer tells the two apart. Each Stream buffers unsent bytes in a raw `pending` Bytes capped by kMaxPending. The Qb17 and WebIo servers have near-identical copies of all of this, and Qb17's header includes encoder_server.h even though it only needs RecordSink.

I'm replacing these members with an EventLoop held in m_loop, which owns epoll, the timer queue and dispatch. RecordSink moves out of this header, probably into event_loop.h, since that is where the loop's consumers look for it. The server then implements OnEvent(tag, events) for dispatch instead of switching on tag masks inline. Scheduling splits into Later for one-shot delayed bytes and Unsolicited for the periodic send, so the boolean flag goes away. Stream's pending buffer becomes an Outbox, and the pending limit should live there rather than in each server. Tags are built with TagKind(n). The stop and timer tags disappear from this file, which suggests the loop reserves them itself. I still need to check that the kinds I pick don't collide with whatever the loop reserves. I'm keeping the loop as a member here, while Qb17 inherits from a DeviceServer base. The encoder server's Run signature and stop handling differ enough that I'd rather not force it into that template yet.

Several things have to hold afterwards. Timers with equal due times still fire in scheduling order. A timer for a stream closed in the meantime is dropped. The unsolicited send re-arms at the same interval. The connect record still carries "peer=" plus the peer text. Tests should cover delayed replies, unsolicited cadence, and close-while-timer-pending.